The mountinfo parser stops after the mount source and drops the file system's own options, the last field, such as "rw,data=journal". Callers need those options to tell how a mount really behaves, for example whether ext4 journals file contents. The parser should keep them for each entry.

Today parse_mountinfo reads the fields after the " - " separator as the fs type and then the source, and ignores the rest. The last field holds the super-block options, and those are what show whether an ext4 mount uses data=journal. Mount-point options such as rw,relatime cannot show that, because data= lives only in the file system's own option list. So I am adding a super_options string to mount_entry and reading it from the same stream right after the source. I am keeping it raw, as the comma-separated text, and leaving the splitting to callers, much as a data=journal check would do. If the field is missing, the extraction fails and the option stays empty, which is harmless.

The test should pin down a multi-option value like "rw,nodelalloc,data=journal" on the first mount and a plain "rw" on the second. It should also check that the optional fields and escaped paths still parse as they do now.